The caches that keep pictures and their graded soft masks for printing never reach their byte limit. They count only the small record each picture's handle holds, not the pixels it points to. Printing many large pictures with alpha therefore holds every mask in memory. The caches should measure the real picture bytes and drop the oldest entries once over the limit.

Today PictureSoftMasks::Keep sizes a mask with HandleGetSize(mask->mask), and KeptPictures::Keep does the same for its image and mask. A DibHandle's Handle holds only the DibRecord, while the pixels live in the record's packed block. So each entry counts as a few bytes, the total stays far below kKeptBytes, and probably only KeptPictures' count limit ever evicts anything. The fix is a DibHandleBytes that returns the record's byteSize when it has a block, and 0 for a null or empty handle. It goes in the dib handle API, where the block belongs, rather than each cache digging into DibHandleBlockSlot itself. Both caches switch to it and no longer need the foundation handle header. The masks are usually non-null when kept, but the existing null checks stay.

The test should push many large masks through PictureSoftMasks::Take. I'll use eighty pictures of 1024×1024 at 24 bits, with a uniform half alpha, so about eighty megabytes of masks, which I expect to be over kKeptBytes. Then Find should still return the latest key, while the first key is no longer known. That pins down eviction from the oldest end, driven by real bytes.